Stream encryption is about to stop sealing and opening one batch at a time on the calling thread and start working on batches beside it. Nothing today would catch a silent change to the stored format. Old boxes must still open, and new ones must be byte-for-byte what the current code writes. The cancel and progress test only uses a large input. Small files, whose few chunks are all read before any output is written, need the same checks: cancel stops between chunks, and progress reaches the input size.

Right now the stream code seals and opens one batch after another with a single ChunkCipher. That cipher derives the file key from the box key and the header's salt, then runs each chunk in turn. I am moving that work into a pipeline. Batches will be worked on beside the calling thread, each with its own keyed handle, and the file key will be derived once. This is exactly where a chunk could get the wrong index, or the last chunk could lose its final marker, without any current test noticing. The documented-vector tests only compare selected slices of their output, so a full-file byte comparison is the strongest guard I can add.

My plan is a stored file fixture: hex lines in a small header that the test includes. I generate it with the code as it stands now, before the pipeline goes in. The test concatenates the lines, parses them with FromHex, and checks that Open returns Ok with the expected plaintext. It then seals that same plaintext with the same salt and chunk exponent and requires the result to equal the fixture exactly. Covering both directions matters. Readability alone would let the writer drift to a new layout, and identical output alone says nothing about files already on disk.

I keep the fixture small and still make it cover the edges. The plaintext is bytes i % 251 of length 2 * 4096 + 10, with exponent 12. That gives two full chunks and a short last one, so both the non-final and final chunk paths are exercised. The salt runs from 0x40 upward, which keeps it separate from the 0x20 salt of the many-chunk vector. The many-chunk vector test already builds the i % 251 plaintext and seals through detail::EncryptStreamWithSalt inline. I lift both into fixture helpers, Mod251 and SealWithSalt, so the two tests share them and that test's setup shrinks to two lines. SealWithSalt returns the sealed bytes, so it checks success with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a value-returning helper. The many-chunk test still asserts the sealed size of 1052844 directly afterwards, so a failed seal there is still caught.

The cancel and progress test currently takes a single Pattern(3 << 20) input and loops over encrypting and decrypting. With the pipeline, an input spanning many batches takes one code path and an input short enough to be read entirely before the first batch is written takes another. Cancellation has to stop between chunks and progress has to reach the input size on both. So I loop over pairs of size and direction: 3 << 20 and 300000, each both ways. I build the plaintext and its sealed form inside the loop and put the size in SCOPED_TRACE so a failure names its case. The comment says 300000 is three batches, all read before the first is written; I should confirm that against the default chunk size and batch size rather than take it for granted.

Beyond this test file, the stream source gets the pipeline, a growable wiped Buffer and a shared DeriveFileKey. The piece code also moves onto the pipeline and drops its own two-set batching. Those changes are what these tests exist to hold steady.

Pinned down, then: a box written by today's code opens to the expected plaintext and is reproduced byte for byte. The many-chunk vector keeps its size. Cancel and progress behave the same for a multi-batch input and for one that fits in a single read-ahead.